When the mouse rests on a toolbar button or a menu command, the message pane of the status bar should show that command's prompt, for example "Double the dimensions of the image" for 200% zoom, and the button's tooltip should keep its short caption. When the mouse leaves, the pane should go back to "Ready". Users rely on that pane to learn what a command does before they use it.

Commands are actions in a command profile that the frame fills from the menu. The status bar is our own kit::StatusBar with panes, and pane 0 shows "Ready" when idle. In Qt, hovering a menu item or toolbar button calls QAction::showStatusText. That sends a QStatusTipEvent up the widget chain to the main window, which normally hands it to QStatusBar::showMessage. Our pane-based bar probably never gets that text into pane 0, or the actions do not carry the prompt as their status tip. I need to check both paths: where the prompt part of each command string ends up, and how the frame handles QStatusTipEvent. I want to route the event into pane 0 rather than draw a temporary message over the panes, because GetPaneText is the public way to read what the user sees. An empty tip, which Qt sends on leave, must restore the idle "Ready" text, not leave the pane blank.

The test should pin down the whole cycle. Pane 0 starts at "Ready". It shows the prompt for a command whose status text is shown from the main toolbar, ID_VIEW_SIZE_BAR. It shows the prompt for a button on the size bar, ID_ZOOM_200. That button's tooltip stays "200%"; either the button's or the action's tooltip may carry it. Sending an empty QStatusTipEvent to the button brings "Ready" back.